The NPC batch generator and the campsite file reader each decide on their own what counts as a plain number, and they disagree. The batch side takes up to ten digits capped at the largest 32-bit signed value. The campsite reader takes at most nine digits and has no upper cap. The same kind of text, a whole number with blanks allowed around it, should be accepted or refused the same way wherever lists, fields or files hold it. That way a value that works in one place cannot be refused in another, and the rule lives in one place.

Today the batch code has a private `numberOf` in its anonymous namespace. It trims the text and refuses anything empty, longer than 10 characters, or holding a non-digit, which rules out signs. It parses with `toLongLong` and refuses values above `std::numeric_limits<qint32>::max()`. The campsite reader has its own `countOf` that does the same trimming and digit check but stops at 9 characters and has no cap. The two agree on most input and differ at the edges. A 10-digit count such as 1000000000 is not a number to the camp reader, yet it is a valid start ID to the batch generator.

The cause is plain duplication, and the fix is one shared function that both call. I take the wider, more complete rule, the batch one, because it states its bound outright instead of leaning on a character count. I'll call it `DecimalNumber` and declare it in the header that already holds `ReadCampFile`, `ListLines` and `NeededNPCs`, since that header already serves the lists and fields. I'll define it next to `ReadCampFile` in the camp source. That header then needs `<optional>`, and the camp source swaps its own `<optional>` include for `<limits>` because of the cap. The header comment should say exactly what passes: digits with blanks around them, at most 2^31 − 1, and nothing else, signs included. I still need to check that the batch source already reaches that header through its includes. Keeping two copies and only aligning their limits was the other option the code suggests, but they would drift apart again.

In the batch generator every call becomes `DecimalNumber`: start ID, strength, routines, start voice, the per-name ID and voice list entries, the waypoint test, and the `GenerateIDs` and `GenerateVoices` helpers. The return type stays `std::optional<qint64>`, so the surrounding logic does not change. The voice list still refuses values above 255 on top of the shared check. `GenerateIDs` still falls back to 901 and `GenerateVoices` to 1 or 16. The generic-waypoint refusal still depends on whether the waypoint parses as a number.

The camp reader changes only at its edge. A 10-digit count up to 2147483647 now parses. It then meets the existing `p + *n >= lines.size()` check, so in practice it fails as too short rather than as not-a-count. Anything above the cap is still refused as not-a-count. The pairs line only compares against 1, so widening it is harmless. Because the value is a `qint64`, adding it to `p` cannot overflow.

The edge cases for the shared function: the empty string and an all-blank string are refused. Leading zeros are fine as long as the trimmed text is at most 10 characters, so "0000000001" passes and "00000000001" does not. "2147483647" passes and "2147483648" is refused. "9999999999" fits in the 64-bit parse and is refused by the cap. "+1", "-1" and "1 2" are refused by the digit loop.

A test should pin those boundaries directly on the shared function, blanks on both sides included. It should also check that a campsite file whose count line holds a value just over the cap reports a non-count, while the batch generator's existing refusals for bad IDs and voices keep their messages.